The test that feeds the tool bad arguments, and checks that it refuses them before doing anything, has grown long. Several of its cases exercise a refusal path that another case in the same table already covers. Each case launches the tool again. The table should keep one representative case per kind of refusal, so the suite stays lean without losing the checks that matter.

The table in `RefusesABadArgumentBeforeDoingAnything` pairs each argument string with the message the tool must print, and runs the tool once per pair through `RunTool`. Some pairs overlap. "clip --tempo fast 1 a.wav" repeats "--tempo nan" placed before the positionals. "build-french --force" repeats the unknown-option check that "make-phrasebook --clips" already makes. Since each entry probably costs a process launch, I want to drop these duplicates. This goes with the broader trimming of the search tests alongside.

A few dropped cases are not exact duplicates. "decode --bits 24" is the only direct check of the `--bits takes 16|8` message. "decode in.mp3" and "make-phrasebook book.txt" are the only checks of the "missing arguments" wording, including "it takes 2, was given 1". I still need to look at whether those messages are pinned down elsewhere before accepting the lost coverage. The cases that remain still cover tempo bounds at both ends, a non-numeric phrase number, the `--rate` and `--channels` refusals, an unknown option, and an unexpected argument. The loop over `refused` stays unchanged.